The source formatting is inconsistent across the project. Some guard checks put the return on the same line as the `if`. Others use braces. A few lines run past the width the rest of the code keeps to, and some signatures are wrapped even though they would fit on one line. This makes the code harder to scan and to step through in a debugger. It also means unrelated edits keep producing whitespace noise. The command handlers, the store code and the argument parser should all follow one consistent layout, with no change at all to behaviour.

The command handlers here are `Add`, `Query` and `Delete`, plus the helper `OpenForCommand`. They use a compact style for early exits. A statement like `if (!db) return 1;` or `if (key.outcome == Outcome::NotFound) return Fail(console, kNotFound);` sits on one line. Range-for loops in `Query` also put their body on the same line. Next to these are checks that already use braces, such as the `CreateStoreIfMissing` check in `Add` and the `Confirm` prompts. A couple of lines are noticeably longer than their neighbours, for example the `Confirm` call in the all-values branch of `Delete`. Meanwhile `OpenForCommand` has its parameter list wrapped across two lines when it would fit on one.

The same mix shows up in the store implementation (`InWriteTransaction`, `FindSubkey`, `CollectRows`) and in the parser (`FindOption`, `ParseKeyName`). So fixing only this file would leave the inconsistency in place elsewhere.

I want to apply one mechanical rule everywhere rather than tidy by taste. Short `if` statements and loop bodies go on their own indented line. Long lines wrap at a fixed column. Lines that fit are joined. This is probably best driven by a formatter so the result is reproducible and future edits stay consistent.

The code itself suggests another option: add braces to every guard, matching the braced checks that already exist. I am not doing that, because it changes tokens, not only whitespace, and makes the change harder to verify at a glance. Keeping it whitespace-only means anyone reviewing can confirm that no condition, return value or message text moves. Braces that are already present stay as they are.

A few cases need care. The trailing comment on `deleted = Outcome::Found;` in `Delete` must stay attached to that statement when it moves to its own line. The `if` with an initializer in `Add` (`if (const std::string error = ...; !error.empty())`) already has braces and should be left alone. Wrapped conditions, such as the `!command.force && !Confirm(...)` check and the `EqualIgnoringCase(...) || EqualIgnoringCase(...)` in the parser, should break after the operator and align the continuation, so the logic still reads clearly. Nothing inside string literals may be touched: the prompts, the error texts and the `"ERROR: "` prefixes must stay byte-for-byte identical, since output is compared on them.

The store source and the parser get the same treatment in the same sweep. The new store test file should be written in the same layout from the start. Whether a checked-in formatter configuration or a build or CI check to keep this from drifting already exists still needs a look. If one is missing, it is worth adding.

Since behaviour must not change, no new test is needed for the reformatting itself, and existing tests should pass untouched. What should be pinned down is consistency: running the formatter again over these files should produce no further changes. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that no code was altered.